When an update's asset turns out larger than the size its release lists, the download is cut off at that size and the user sees a generic "download failed, check your internet connection" message. That blames the network for what is really a bad asset. Such an asset should instead fail as a failed check, with a log line explaining the size mismatch.

Right now CurlFetch reports a body past the cap, a nonzero curl exit and a stall the same way. It sets kDownloadFailed when the body passes limits.maxBytes in the read loop, and again when curl exits nonzero. A nonzero exit includes 63, which curl gives when the server's stated length is already past --max-filesize. A stall gives the same text. So DownloadAndVerify, which passes the listed assetSize as the cap, cannot tell "too large" apart from a network problem. I don't want to change the returned text, because other callers rely on kDownloadFailed. Instead I'll add an optional bool* tooLarge out-parameter that defaults to nullptr. It is reset to false at entry, set when the read loop overruns the cap, and set on exit status 63. All other exits leave it false, including stalls and a failure from WaitForChild or a non-normal exit.

The fetch callback signature in the updater config probably has to carry the flag as well. DownloadAndVerify then logs the mismatch and returns kUpdateCheckFailed when tooLarge is set and a size was listed. Tests should pin down four things. A stall leaves tooLarge false. An over-cap body sets it exactly when the result is an error. The stated, unstated, huge and callback cases all give the check-failed result and the log line. With no listed size, the full body still comes through.